Several GUI tests each build a solo game table by hand, and they also repeat the full set of program windows and the lookup of a window by name. These copies drift apart. For example, the round-review test never sets a tally recorder. Setting up a wired solo game and the set of all windows should live in one shared test helper, so every test gets the same setup.

Today wholeSoloGame declares a Tchat, Tgamestart, TServer and Ttallylist. It fills a WindowSet with the gamestart, the server's Sock1 listener and the tally as both tally and tallyRecorder, then calls wireWindows, server.setHostOptions(&chat) and chat.setParameters({}). The round-review test repeats almost the same block but leaves out tallyRecorder, which shows how these copies diverge. Other tests keep their own Windows struct with the same seven members and their own byName loop. I want one SoloTable type in the shared test support file that owns the four objects and does the wiring in its constructor. An AllWindows base will carry all() and byName(). The support file moves from shotsupport to windowsupport, and the include of shell/windowwiring.h moves there with it.

In this test I keep local references named chat, gamestart, server and tally, so the rest of the test body reads unchanged. Member order does not matter here: gamestart, server and tally are all constructed before the constructor body runs, whatever their order, and the body uses them. The existing assertions, starting with QVERIFY(view) on chat.gameview, already check that the wiring still gives a working game view.